Flattened text gets table rows wrong. A cell's text runs on into the next cell's, and a cell that wraps over several lines is broken up, because cells are only told apart by a horizontal gap on one line. Each cell of a row should come out as its own paragraph, with a tab between cells. The header comments for the flattened text and its character sources should say exactly what separators are inserted.

Today Flatten marks table cells only inside AppendLine. When two runs on one line are further apart than kCellGapEm (1.5 em), it inserts U+0009. ReadingOrder keeps all runs on a baseline in one TextLine, so a row's cells end up in one paragraph. A cell that wraps stays apart from its own continuation lines. My plan is to have ReadingOrder split a row into separate lines, one per cell, and start a new paragraph per cell with a beside_previous flag. StartParagraph then emits a tab instead of a line feed for such paragraphs, and the gap check in AppendLine keeps only the word-space case. The comment on CharSource has to list tab as a separator between cells of a row, and the space now also goes between Latin runs. The comment on FlatText needs the same fix.

One edge case: at a page break, a paragraph that goes on past the break gets at most a space instead of a line feed, so the comment should say that pages are separated only "unless a paragraph goes on over the break". Tests should check the following. A two-line cell next to a one-line cell flattens to each cell's text joined by a tab, with one paragraph start per cell. Separator sources have run and index -1. Closely spaced Latin runs still get a single space.